Preparing the keyboard for an X session currently types a long run of Latin and Cyrillic characters into the fresh display with xdotool, just to get past the server's keymap churn. This adds delay, depends on xdotool, and pushes stray keystrokes into the server. Keyboard preparation should finish without typing anything, leaving the session cleanly ready.

Right now XSession::PrepareKeyboard, after its xkb setup succeeds, looks up xdotool. If it is found, it swaps DISPLAY to m_display and types a fixed string of Latin letters, Cyrillic letters and a few capitals, then restores DISPLAY. The comment says the first keys of the synthetic keyboard in each group make the server hand its keymap round, that keys sent during that time can be lost, and so they are used up here before any window exists. That workaround is fragile. It only covers the characters in the hard-coded string. It silently does nothing when xdotool is missing. And it temporarily changes the process-wide DISPLAY variable. The keymap round-trip and key loss are probably better dealt with where keys are actually sent, and I will need to check that the code that sends keys copes with it.

So I am dropping the warm-up typing and the xdotool lookup here. I keep only the note that the server runs with -noreset, because without it the last client leaving would restore the default keymap. The function still returns false when the earlier xkb step fails and true otherwise. A test should show that text with both Latin and Cyrillic characters, typed into the first window, arrives complete with no warm-up, including the very first keys of each layout group.